When a Ctrl-C arrives while Python runs as a callback from the core, such as a Python slot reached through a raised signal or a callable the core calls, the KeyboardInterrupt is raised inside that callback. The callback reports it as an error and the core's call carries on, so the script never sees its Ctrl-C. Nested calls that the callback makes can also raise the interrupt too early. The interrupt should instead wait until the outermost core call returns to the script, and be raised there exactly once.

Today the SIGINT handler, noteCtrlC, records s_ctrlCCame and forwards to Python's own handler. If a Python callback from the core is running at that moment, Python raises KeyboardInterrupt inside the callback. putOffInterrupt only helps after the fact. When it sees the error together with s_ctrlCCame, it clears the error and marks a thread_local t_interruptPutOff, and raiseThisThreadsPutOffInterrupt re-raises it when the lock comes back from the core. That depends on the callback letting the KeyboardInterrupt escape. A slot invoked through raiseSignal or a call through callForCore usually catches and reports the error and continues, so the Ctrl-C is consumed in the wrong place. There is a second problem: any inner return into Python from a nested core call can re-raise the interrupt while still inside the callback.

My fix is to track, on Python's signal thread only, how deep it is in Python run from the core. I will use a small RAII marker, PythonCalledBack, that increments an atomic depth s_calledBack when constructed on the signal thread and decrements it when destroyed. When the depth is above zero, the handler does not forward to Python at all. It just marks the interrupt put off. raiseThisThreadsPutOffInterrupt then raises only on the signal thread and only when the depth is zero, which is the outermost return to the script. Doing this in the handler, rather than clearing the error afterwards, is the only way to keep the KeyboardInterrupt from ever appearing inside the callback.

The put-off record can no longer be thread_local. The handler may run on whichever thread gets the signal, and reaching thread-local storage from a signal handler is doubtful anyway. I will make it a global atomic, s_interruptPutOff, set through a putOff helper that uses exchange. That way detail::interruptsPutOff is incremented once and now stays 0 or 1, and its header comment has to say so. Only relaxed atomic loads, stores, exchanges and increments happen in the handler. The marker has to exist before takeSignalsBeforeSlots or takeSignalsBeforePython runs. Otherwise a Ctrl-C landing between taking the signals and entering the slot would still go to Python's handler. In raiseSignal that means reordering those two lines, and callForCore gets the marker right after CoreUnlocked. On threads other than the signal thread the marker does nothing. If the signal thread has not been seen yet, onSignalThread is probably false, so nothing changes there.

Alongside this, I am adding childrenOf, which reads a parent's Qt children under treeMutex with the interpreter released, in the same way as leaveParent. releaseHeldChildren in the QObject code should use it, and leaveParent instead of raw setParent, because children dying on other threads change the tree while an owner lets go of them.

Tests should raise SIGINT while a Python slot runs through raiseSignal. They should check that the slot finishes without a KeyboardInterrupt, and that the script gets exactly one KeyboardInterrupt after the outermost call returns. They should repeat this with a nested core call inside the callback, to show the inner return does not raise it. They should check that a Ctrl-C outside any callback still behaves as before, and that callbacks on other threads neither change the depth nor take the interrupt.